On the VELUNA register, a discount (SCP) amount with more than two decimals is sent unrounded: "1.999" goes out as "*S1,999H". It should be rounded to the cent like every other amount ("*S2,00H"). Shorter amounts must still be sent as written, e.g. "5" as "*S5H".

Today SendScp for VELUNA always calls SendAmountKey with the last flag false, so the amount keeps whatever decimals it came with. The other models pass true, which probably means the money form: rounded to the cent, with two decimals. VELUNA needs its short forms left alone ("2.5" stays "2,5"), so I can't just switch to true. I'll choose per amount. I format it with FormatNumber(amount, false), look for the comma, and use the money form only when more than two digits follow it. Since "2.000" is expected as "*S2H", FormatNumber probably trims trailing zeros. That is worth confirming.

The cases to pin down are "" becoming "*S0H", "9.995" carrying to "10,00", "1.005" becoming "1,01", and "0.004" becoming "0,00". The subtotal flag should make no difference for VELUNA. The old test that expected "*S2,050H" has to go. A test should cover these cases both with and without subtotal, plus a run through the DDE process.